Once a file's line index is no longer needed, for example after its contents have been handed over elsewhere, its chunks stay mapped for the object's whole lifetime. Large files keep that memory pinned. We want a way to release the entries while still knowing how many lines there were, with reported memory use dropping to match.

Right now the `LineIndex` keeps its entries in mmap'd chunks held in `m_chunks`. `memoryUsed()` works out the chunk count from `m_appended` rounded up to `ChunkEntries`, adds the pointer vector, and returns the sum. Nothing ever unmaps the chunks before destruction, so an index whose entries are no longer read still costs its full size. I'll add `forget()`. It unmaps each non-null chunk, nulls the pointer, sets `m_capacity` to 0 and sets a new `m_forgotten` flag. I keep `m_appended` (and probably the published count) unchanged, so the line count survives.

`memoryUsed()` can't go on deriving chunks from `m_appended`, or it would still report the freed memory. So it counts zero chunks when forgotten, but still counts the pointer vector, which I'm not shrinking. Reading entries or appending after `forget()` is forbidden, and I'll state that in the header comment instead of checking it on every access. Zeroing the capacity probably makes an append try to grow, so callers still need a look. A test should check that the count survives `forget()`, that `memoryUsed()` falls to just the vector's size, and that an index that is still empty can be forgotten.